The main window's strip tells me the size of the upload copy the site will receive, but I cannot see that copy. After the JPEG encoding at a preset's quality, or a crop, an undo or a redo, I have no way to judge how the picture will actually look until I save it and open the file somewhere else. I want a button that opens the upload copy, decoded, in a window of its own. It should keep following the result and the chosen preset the way the readout does. It should show exactly the file a save would write. It should close safely along with the main window.

Form1 already works out the upload copy of every result in the background through CopyEstimate. Estimating() reports while that is busy or still due. That copy, the JPEG bytes the readout measures, is what I want to show, so the preview should not encode anything of its own. It should decode the estimate's latest copy once it is ready. That keeps it identical to what a save writes. It also avoids a second encode of a large picture on every step. I add a Command17 button and a Command17_Click handler. I add a private showPreview() that hands the ready copy to the window. I add read-only accessors Preview() and Estimate() so tests and the benchmark can wait on the window and compare against the estimate's Latest() bytes.

The window lives separately and can be closed by the user at any time, so I hold it in a QPointer<CopyPreview>. Preview() then returns null once the window is gone. Form2's results list is held the same way. The same QPointer guards the case where an estimate lands after the form is unloaded. Nothing may touch the preview's freed widgets, just as nothing may touch Label3's. Clicking the button again while the window is open should bring the same window back, not a second one. Reopening it on an unchanged state should decode the existing copy, not trigger a new encode.

The tests should pin down several things. The previewed image equals a saved file decoded, at the designed copy and at a preset. The byte count matches the file's size. The preview follows a crop, an undo and a redo. The jpeg data pointer is unchanged after a close and reopen. The preview is null after an unload during an estimate.